The calibration file rows for ScanCal, Turret and MotionCtrl each carry two values on one line. The line table cannot describe a row like that, so these rows sit there as irregular entries and need code of their own to read and write. They should be described in the table like the other rows. That means the shared reader and writer handle them, with the same range checks, the same default-skipping and the same optional trailing value, and no special cases.

Today a cal_line row holds exactly one field, plus its kind, limits, a due condition and a sub-record. ScanCal, Turret and MotionCtrl each have a second value of the same kind. ScanCal has scanCal[0] and scanCal[1], Turret has turret and turret2, and MotionCtrl has two motionCtrl strings. So they can only be listed as irregular. The header also keeps the scan_cal and turret ranges as free-standing constants, probably for that special-case code. Once each row carries its own limits, those constants can go and only mag stays.

I give the row a second field, field2, which shares the first field's kind and limits. I also add an optional2 flag, set when the reader takes the second value only if a number follows, and a due2 condition for writing it. A separate generic "list of fields" would be heavier than these three rows need. Alongside them I add calfile_has_second and calfile_second_due. calfile_line_due then has to treat an optional second value that is due as a reason to write the line, even when the first value equals its default. Otherwise a Turret with only turret2 set would be lost.

ScanCal needs its own due functions, because both 0 and 1 count as "unset". MotionCtrl is written only when both strings are set, and its second value is mandatory. The reader and writer elsewhere still need a look to make sure they consume field2. Tests should round-trip each row: ScanCal with only the second value set, a Turret with and without its second number, a MotionCtrl missing its second name, and out-of-range values of 0.85–1.15 and 0–255 rejected for either position.